The click edit modes that arm the view for a tool (member properties, boundary, joint, distributed and point loads, delete, delete loads) are plain integers spread across the codebase: 0, 1, 7, 8, 9, 10, 12 and 120. The tool dialogs set them, the cursor lookup and click handler switch on them, and the tests compare against them. Only a field comment lists the allowed values. This makes the code hard to read and easy to get subtly wrong. Every place, tests included, should refer to these modes by meaningful names, while the stored values and behaviour stay exactly as they are.

Today plot_params::edit_mode is an int whose only documentation is a comment listing 0, 1, 7, 8, 9, 10, 12 and 120. Each tool's apply path passes one of these numbers into apply_or_arm. delete_apply chooses 120 or 12 and writes the result directly, and tool_close writes 0. On the reading side, edit_cursor maps each number to a cursor resource name, set_mode_cursor checks edit_mode > 0, and pick_joint and edit_picked switch on the same literals. pick_result::kind is in the same state: pick_joint returns kind 1 and pick_member returns kind 2. The edit test file asserts against 1, 0, 7, 10, 9 and 120 directly. A reader who sees "edit_mode, 10" in a test has to look elsewhere to learn that it means the point load tool.

The values are not contiguous, and 120 is clearly a variant of 12 rather than a separate index. So I want an enum with explicit initialisers that keep every existing value, placed next to plot_params, with a short comment on each member saying what a click does in that mode. The underlying type stays int, and the field stays an int whose comment points to the enum. This keeps the struct layout and any code that stores or compares the raw value unchanged. I don't want an enum class. It would force casts at every assignment and comparison, and the code already relies on ordering in the edit_mode > 0 test, which still needs to work when written as > edit_none.

The result must be a pure renaming. edit_none, edit_member_props, edit_boundary, edit_joint_load, edit_dist_load, edit_point_load, edit_delete and edit_delete_loads must equal 0, 1, 7, 8, 9, 10, 12 and 120. The ternary in delete_apply should still pick the loads variant when loads is set. The apply-all branch in apply_or_arm and the by-criteria branch in delete_apply should still reset to edit_none. The pick kinds get the same treatment with picked_nothing, picked_joint and picked_member. The enum defining those is probably declared somewhere near pick_result, and I still need to confirm where.

Beyond the tool dialogs, the cursor code and the pick code, I need to search for any other comparisons against raw edit_mode numbers, such as in the view's mouse handling, and convert them too. Otherwise the names only cover part of the code.

For the tests, the behavioural assertions stay the same. In the member, boundary, point load, distributed load and delete tests, the literal expectations become the named constants, including the check that Cancel returns the mode to edit_none. Because the values are unchanged, these tests should pass exactly as before. That is the point: they confirm that pressing OK in each dialog arms the intended mode, and now they say which mode it is.